The NFC-e sample tool renders a sale that does not match anything the till or the server actually sells. It builds its own company, address, certificate configuration and payment types. It types four items by hand, all with the same NCM and a flat 18% ICMS. It also writes a fixed access key. Reviewers therefore check a DANFE and XML that can differ from a real demo sale in tax, totals and issuer data. The sample should show the same demo store the till and server start with: its company, catalogue, payment types and certificate, priced by the same rules.

Today the tool builds its store by hand. Empresa inserts a TEmpresaVO named "MERCADO DEMONSTRAÇÃO LTDA" with its own CNPJ, adds an address, and gets a configuration from CertificadoDemonstracao::Configuracao. Before that, main creates the schema with TSchema::CriarEsquema. Venda then writes an access key by concatenating literals around the current yyMM. It puts a 2.50 discount only on the header. It loops over a local table of four items, all with NCM 19053100, and fills ValorBrutoProduto and a CST 00 ICMS row at 18%, rounding with qRound64. It even inserts its own NfceTipoPagamento rows for "01" and "04". None of this comes from the demo data the till and server seed, so the rendered note drifts from theirs whenever that data or the pricing rules change.

The fix is to stop keeping a second copy of the store. DadosDemonstracao already describes the demo company, products and certificate, and seeds them. I call DadosDemonstracao::Criar on the throwaway connection, with options that create the schema and put the certificate in the output folder. That replaces both the CriarEsquema call and the hand-built company. The company id is then the lowest id in the EMPRESA table. For the sale I read DadosDemonstracao::Company() and Products(). I pick catalogue rows for rice, filled biscuits, bananas by weight (exempt) and cola. A weighed item and an exempt item exercise more of the DANFE than four identical taxed lines.

Pricing goes through SaleMath, not local arithmetic. PriceItem, with the situation from SituationForProduct for CRT "3" and the product's own ICMS rate, fills the item and its ICMS. SpreadOverItems distributes the 2.50 discount over the items rather than leaving it only on the header. WriteTotals puts the summed totals on the header. I could keep the local loop and just swap in catalogue values. But then the rounding and the discount split would still be the tool's own, which is exactly the divergence I want to remove. Because items need their prices before the header's totals exist, I build them in memory first and insert them after the header, attaching each to its header id. The ICMS row that PriceItem hangs on each item is inserted after the item it belongs to.

I build the access key with AccessKey::Build43 from the company's IBGE UF code and CNPJ, series 1 and number 1, plus a random numeric code. The check digit and CodigoNumerico follow from the same fields. I also set StatusNota to 4, probably the status a finished sale carries. Payments look up the seeded payment types by code and throw a clear EQuorError if the demo data lacks one, instead of inventing rows.

Edge cases. Products().at() throws if the catalogue ever has fewer rows than the indices I choose, which is better than silently rendering something else. IdProduto is taken as row plus one, which assumes the seed inserts products in catalogue order. That needs a look against Criar. The banana's 1.255 KG quantity and zero-rate ICMS should still round cleanly through PriceItem. The discount split must leave item totals summing to the header.

The header comment needs to say where the data now comes from. Tests elsewhere already pin the shared store: the till and the server must seed identical rows, and a till sale's header ICMS must equal the sum of each item's ICMS at its product's rate, in cents. For this tool, a check that the produced XML carries the catalogue's NCMs, per-item ICMS and a valid check digit would hold it to the same rules.